Rendering a view is slow when calibration boards fill the frame. Every pixel near a marker is supersampled, even where the pixel lies wholly on one flat patch of print. Such pixels should be shaded from one sample, with identical images and faster renders.

Today render_view sets near_marker from the distance between the pixel's board hit and the closest marker centre, compared against a reach. Every pixel that passes this test runs the full sub-pixel loop. Inside a marker's dot, ring or sector, though, board_albedo is a constant 0.92 or 0.05, so those extra rays can only return the same value the centre ray already gives. I want a query in the header next to board_albedo: given a board-frame point and a radius rho, does any change in the print lie within that disc? That means the board border, the cell borders, the circles at r0, r1 and r2, and the radial lines between sectors inside the ring.

In the renderer I bound the pixel's footprint by casting its four corner rays at ±0.375 onto the board. If any corner misses, I keep supersampling. Otherwise rho is the largest corner distance, widened slightly so that a point lying exactly on an edge still counts. The query has to be conservative, never the reverse: returning true too often only costs speed, but returning false too often changes the image. A test should render with and without the shortcut and require identical pixels, with edges that graze pixel corners and boards seen at oblique angles.